The disk tests can make an fsync fail with EIO for one chosen file, but they have no way to make opening a file fail. That leaves one case uncovered: the launcher opens an unpacked file so it can flush it, and the open fails for some reason other than the file's mode, such as an I/O error. In that case the file should stay out of its installed place and the build should stay unrecorded, just as when the flush itself fails. I want the test shim to let a disk test fail the open of a chosen path with EIO, so this behaviour is pinned down.

The preloaded shim currently overrides only fsync. It logs each flushed path to $FSYNC_LOG, and if the path ends in $FAIL_FSYNC_OF it sets errno to EIO and returns -1. That suffix check is written inline with getenv, strlen and strcmp. I'm adding a second trigger, $FAIL_OPEN_OF, for opens, so I'll pull the check out into a small endsIn(path, n, variable) helper and use it for both. It treats an empty or unset variable as matching nothing, the same as today. The fsync branch calls it with the length it already has from reading the fd's path.

To fail opens I have to interpose open, and probably open64 as well. Depending on the libc and the large-file settings, the launcher's file streams may go through either one, and I can't be sure which. Both are variadic, so each wrapper does va_start and hands the list to a shared openFailing together with the real function, found with dlsym(RTLD_NEXT, ...) and cached in a static. openFailing reads the mode only when O_CREAT or O_TMPFILE is set, because otherwise there is no argument to read. It guards against a null path and then forwards to the real function with the flags and mode. I'm deliberately not overriding openat or fopen. Whether the launcher's open-for-flush actually reaches open or open64 still needs a check against the test. If it goes through some other entry point, the override will never fire.

On the test side, shim() gets an open flag that swaps which variable receives the failing suffix, and the FailedFlush cases get an open field. A case that fails the open of an unpacked file should then show that the file is kept out of its installed place, the build is left unrecorded, and the next start picks the update up again. The file comment should describe the new variable.